Mouse-wheel steps recorded in a macro do not survive saving. A wheel-up notch is stored as a release line, so a macro that begins with one loses it, since everything before the first press is trimmed. Several notches in a row, such as three wheel-down steps, collapse into one because identical neighbouring lines are merged. Each notch should stay as its own step. Pauses typed into the macro editor also need to stay within the device's allowed range, even when the catalogue gives no range or a reversed one.

Today CleanUpEventLines erases everything before the first line whose kind is Press. It then merges neighbours: adjacent delays are summed with saturation, and a non-delay line identical to the one before it is dropped as a repeat. That fits keys, where a repeated press or release carries nothing new. A wheel step is different. It is a single line (wheel up as a release, wheel down as a press) whose value is kWheelUpCode or kWheelDownCode. A leading wheel-up is therefore trimmed, and a run of notches shrinks to one.

I will add a small IsWheelStep predicate. It checks that the kind is not Delay, so a pause whose length happens to equal a wheel code is not mistaken for a step. I use it in both places. The leading trim stops at the first press or wheel step, and the duplicate merge skips wheel steps. I am not giving wheel events their own kind, because the stored format already encodes them as press/release with these codes. Leading key releases and leading delays before the step still go. Pauses between notches still merge as before.

Separately, pauses need clamping to the catalogue's min and max, probably wherever the editor turns entered milliseconds into events. That call site still needs a look. ClampDelay takes a 64-bit value. It caps at nMaxDelay only when that is positive. It raises to nMinDelay only when that is positive and the range is not inverted, so a reversed range applies just the maximum. It then saturates to UINT32_MAX. Tests should pin three wheel-down presses staying three, and leading wheel-ups being kept while a leading delay and a leading key release are dropped. For ClampDelay they should cover values below, inside and above a normal range, no range, an inverted range, and a value beyond 32 bits.